The defined-numbers model header does not match the project's current formatting rules. Its includes are out of sorted order, and one property declaration is wrapped for a wider line limit than the one now used. It should be reformatted to pass the formatter check, with no change in behaviour.

The header includes QStringList before QString. The formatter sorts includes lexically, so QString has to come first. The currentNumberValue Q_PROPERTY is already broken after the opening parenthesis, but the whole READ/WRITE/NOTIFY clause still sits on one continuation line. That line is too long for the narrower column limit now in use. The formatter instead keeps the type and name on the first line and breaks before currentIndexChanged. I am reformatting by hand the way the formatter does, not adjusting the layout my own way, so that a later format pass leaves the file untouched.

This is formatting only. The property keeps the same READ, WRITE and NOTIFY members, so moc output and QML bindings stay the same. The same rewrap applies to the other files that were laid out for the old limit: Profile, the action classes and the tests. The existing tests change only in layout and should still pass, and the formatter check should report nothing for these files.